The WAV reader should refuse files for the right reason and say which one. A format chunk of 16 bytes that ends the file is whole, so that file lacks only its data chunk. A file whose format chunk is cut to 10 bytes is truncated. Each must get its own accurate error message, because users act on that message.

The existing refusal test for `parseWav` only checks that a `WavFormatError` is thrown for each bad input, `noData` among them, so it never looks at the reason. The boundary case deserves a closer check. When a format chunk ends exactly at the end of the file, a bounds check that is off by one could call it short and hide the missing data chunk. A cut chunk could also slip past a check and fail later with an unrelated message. I still need to read the chunk walk in the parser and confirm it compares the chunk's end against the buffer size inclusively.

To pin this down, I'll derive the cut case from `noData` by dropping its last 6 bytes. That leaves 10 bytes of a format chunk whose header still declares 16, assuming the format chunk is the last chunk in `noData`. A small lambda catches the error and returns `what()`, or "read" if parsing succeeds. Comparing both messages together as a pair shows both outcomes when the check fails. This needs `<string>`.